The layout of the Damage extension's notify event is declared privately inside the menu-watching code of PlataformaX11. Other code that needs to read damage events cannot reuse it and would have to copy the struct. The layout should live in one shared place with the other X server helpers.

Right now PlataformaX11::eventoDelMenu casts the raw XCB message to NotificacionDanio, a struct in an anonymous namespace in this file. It mirrors the 32-byte DamageNotify wire event, with a static_assert guarding the size. When the event's class equals m_eventoDanio + XDamageNotify, the code checks danio against m_danio, checks m_menuCerrado, and builds a QRect from x, y, ancho and alto. Because the struct is file-local, nothing else can interpret damage events without redefining the same layout. A second copy could drift from this one.

I'm moving the struct, along with its static_assert, into the ServidorX header next to Formato and formatoDe. The name and field order stay the same. This file then refers to it as ServidorX::NotificacionDanio, and the comparison logic does not change. I'd rather share the declaration than keep a duplicate, because the wire layout is fixed and belongs with the X helpers. The header probably needs the Qt integer types in scope, so I should check its includes. A compile is the real test, since the static_assert still checks the 32-byte size.